The export engine reports progress and idle waits through two public callback members that every caller sets before a run and must clear by hand afterwards. If a caller forgets, or leaves early through an exception, the engine keeps calling into code that no longer exists. Listeners should detach on their own when the run, screen or test that set them up ends.

Today the engine holds OnProgress and OnIdle as std::function members. Walk, Dispatch and Drain call OnIdle while they wait for workers, and Collect calls OnProgress after each combination it takes while the run has no error. The command-line runner assigns lambdas that capture locals by reference and resets them to nullptr only on the normal return path, so a throw leaves dangling captures behind. The tests reset them by hand as well. I am making the engine a QObject and replacing the two members with the signals ProgressChanged and Waiting. That way each listener connects with a context object of its own and the connection ends when that object is destroyed. I prefer this to adding a scope guard around the callbacks because it handles the desktop screen's lifetime in the same way, and the filtered lists are moving to signals too. The emits stay at the same points and the connections are direct, so they run on the calling thread, as the old comments promised.

There are edge cases. An exception thrown from a slot still has to reach Drain's catch block, so the test that throws from the progress handler must keep passing. The stop test should connect through a disposable QObject, reset it, and check that the second run finishes.